The algorithms each handle their modulation LFOs their own way. One helper keeps one sine per channel and always starts it at 0.25 Hz. Constellation keeps its own vector of LFOs. The plate and hall tank drives a single LFO by hand. The quarter-phase narrowing exists only inside Constellation.

I want one LFO set that every algorithm can use. It should offer one LFO per channel or one shared LFO, started at whatever rate the algorithm needs, with the four-phase float values available to everyone. Block rendering of LFO values should also stop paying for state reloads on every sample.

Right now `ChannelLfos::prepare` resizes to the channel count and starts every LFO as a sine at a fixed 0.25 Hz. Its only public operations are `size` and `forEachStretch`, which sets the rate for the block's channels, renders stretch by stretch, and lets channels still in step with channel 0 reuse its values. That fits an algorithm that walks a block in stretches with one LFO per channel, but nothing else. Constellation renders sample by sample, so it keeps its own vector and repeats the start and rate-setting loops. The tank keeps a lone LFO and its own stretch buffer. The `quarterPhases` helper sits in Constellation's anonymous namespace.

I will generalise the class to `Lfos`, which takes a `Layout` (`onePerChannel` or `shared`) and a start rate in its constructor. `prepare` then sizes to either the channel count or one. The in-step sharing logic carries over unchanged, with channel renamed to index, because it is about LFO indices rather than channels. On top of it I add four operations: indexing for sample-by-sample loops, `setFrequency` and `restart` across all LFOs, and `nextStretch`, which renders the first LFO into the shared buffer for algorithms that walk their own stretches. I considered giving the tank a per-channel set of size one, but a named shared layout says what it means. `nextStretch` also avoids forcing the tank into the `forEachStretch` callback shape when it already has its own stretch loop.

`quarterPhases` moves into the header with two overloads. One takes a raw output/quadrature pair for sample-wise callers, and the other takes a stretch and an index, delegating to the first. The negation still happens in double before narrowing, so the values stay bit-identical to the LFO's own inverted outputs. That needs `<cstddef>` for `std::size_t`.

For `renderBlock` and `renderOutputBlock`, the loop calls `render()` on `this` and writes through `double*` outputs. The compiler cannot rule out that those stores alias the phase members, so it likely reloads and spills state every sample. Copying the LFO into a local, rendering from the copy, and assigning it back afterwards removes that possibility. The results must not change, since the copy starts from exactly the same state and is written back.

Edge cases: `prepare` with a negative count should clamp to zero, and `inStep` should start at `size()` rather than the argument, so a shared set starts with an in-step count of one. `nextStretch` and indexing assume `prepare` has run and the set is non-empty. `beginBlock` with zero LFOs still returns early, and `endBlock` still skips when the block had no LFOs. `restart` resets at the current rate, not the start rate. Changing the constructor breaks every default-constructed `ChannelLfos`, so each user probably needs updating to pass a layout and rate. Constellation switches to the per-channel layout; its constructor now passes the room-size limit and output count to `ReverbAlgorithm`, and its old 0.25 Hz start presumably moves into the start-rate argument. `TankReverb` takes an `lfoStartRateHz` so the plate and hall can each pass their own.

Tests should pin down four things. `renderBlock` and `renderOutputBlock` must produce exactly the same values, and leave exactly the same state, as the equivalent number of single `render` calls. A shared set must have size one and `nextStretch` must match a hand-driven LFO. A per-channel set must still share values while in step and diverge correctly once a block drops channels. Finally, `quarterPhases` must match negating and narrowing by hand, so Constellation's and the tank's output is unchanged.